Two test fixtures each carry their own copy of the same two helpers. One starts the module probe over the module library and waits for its "ready" line. The other sends a command line to a child and reads back the answer. The duplicated code can drift apart, so it should live in one place that both fixtures use.

Both fixtures define a Module() method that builds a Child from MODULE_PROBE and MODULE_PATH and expects "ready" as the first line. Each also has an Ask(Child&, line) member that sends the line and returns ReadLine(). The bodies are identical. The shared test header already holds Child and VirtualBus in the slottest namespace, so it is the natural home. I'll add a free inline Ask there and a StartModuleProbe(probe, module) that takes the two paths as parameters rather than reading the macros. The macros are probably defined per test target, and the header should not depend on them.

The fixtures keep a one-line Module() wrapper that passes MODULE_PROBE and MODULE_PATH, and they bring Ask in with a using-declaration. That way existing call sites stay unchanged. The EXPECT_EQ inside a free function still reports through gtest the same way. Any other tests that define their own copies probably need a look too. The existing tests already cover this behaviour, so they should pass unchanged.